In the desktop file picker, the places list beside the file list is too narrow. Entries such as "Computer" are cut short, however wide the dialog is. The detailed list's columns already get sized to what they show, but the places pane stays at the toolkit's fixed width. The places pane should be exactly as wide as its longest entry, with a small margin, and the file list should get the rest of the room. This matters because a clipped sidebar makes the main locations hard to read. A test, run in the client's own theme, should confirm that the entries fit.

Today the picker calls fitColumnsToWhatTheyShow right after setting the detail view. That function finds the dialog's tree view and file system model. It lets the name column take the leftover room, and each time a folder has been read it sizes the other columns to their contents. Nothing touches the splitter that holds the places sidebar and the list, so the sidebar keeps the toolkit's default share and long entries get clipped.

The places widget and the splitter are child widgets of the toolkit's dialog, with the object names "sidebar" and "splitter". I can find them the same way the tree is found. I guard on finding both, on the splitter having exactly two widgets, and on widget 0 being the sidebar, so that if the toolkit's layout differs I do nothing rather than resize the wrong pane. The wanted width is the sidebar's sizeHintForColumn(0), plus twice its frame width, plus theme::kGapSmall for breathing room. The list gets the splitter's width minus the handle and that amount, clamped at zero. I would rather set the splitter's sizes than a minimum width on the sidebar. Sizes keep the pane user-draggable, while a minimum would fight the user.

Splitter sizes only mean something once the splitter has its real width, so the call has to run after dialog->open() rather than before the dialog's size is set. That is why I fold the column fitting and the sidebar fitting into one function, fitToWhatItShows, and move the single call to after open(). The column part does not depend on geometry, so it is fine to run it later. The source file now needs platform/ui/theme.h for the gap constant, plus QSplitter.

The test should apply the client theme in initTestCase, because the font and spacing decide what fits. Then, with the dialog open, it should check that the sidebar is visible and that its viewport width is at least sizeHintForColumn(0). The failure message should print both numbers.